When an admin account is added or its password is changed from the console, the password is hashed on the main thread. Hashing is slow, so the server stalls while it runs. Storing an account should no longer block the server's update loop, and invalid names or passwords should still be rejected right away with a reason.

Today CAdminCommands::Store calls CAdminAccounts::Set with the plain password. Set checks the name and length and then hashes the password inline with m_Password.Set, all on the main thread. The web admin already sends login checks to a worker, m_Verifier, and collects results by ticket in CWebAdmin::Update. I plan to reuse that worker and not start a second thread. CAdminCommands will take the verifier in its constructor. Store will run only the cheap checks, which move to a static Check, then submit a new record and remember the name and role under the ticket.

In Update, a result whose ticket matches no pending login goes to m_pCommands->OnWorkerResult, which finishes the store. That path must cope with a failed hash (m_bMatch false) and with an account that appears meanwhile. For that reason it computes bExisted when the result arrives. A test should check that a stored account appears only after Update has handled the result, and that login tickets and store tickets never get mixed up.